Several test files each carry their own identical copy of a helper that picks a free loopback TCP port. The copies can drift apart and any fix has to be made several times. The tests should share one helper, with behaviour unchanged.

Today this test file defines freePort() in its anonymous namespace. It opens a TCP socket and binds it to loopback with port zero. It reads back the port the kernel assigned, closes the socket, and calls itself again unless the port is above 10000. At least two other test files hold the same body word for word. Several copies are a maintenance problem: the function never checks the results of socket() or bind(), and if that ever needs fixing it has to be done in every file.

I'll move the function into a shared header next to the network tests, under a nettest namespace. Each file then keeps the local name with a using-declaration, so call sites stay as they are. Keeping the using-declaration inside the anonymous namespace avoids editing every caller. I still need to check whether the socket headers included here are needed for anything else, since the other file still uses socket() in portOpen(). A quick test should confirm the shared helper still returns a port above 10000.